When textures are collected into the export folder, any texture that cannot be copied is only written to the log. The caller never learns which textures are missing. A copy that fails part way through can also leave a truncated image in the folder. Texture copy failures should reach whoever runs the export, and a broken copy should never stay in the archive.

Today collectTextureImage bails out quietly in three places: when the source is not a regular file, when the textures folder cannot be created, and when fs::copy_file reports an error. Each one only calls NIMB_LOG_WARN. The early return where the target already exists is deliberate, because the first texture with a given name stays. That return is not a failure, so I leave it alone. The source can still disappear or become unreadable after the is_regular_file check, or the disk can fill during the copy, so copy_file can leave a partial target behind.

I'll give the handler an optional TextureCopyFailures pointer. It defaults to null in the constructor so existing callers keep working. A small private helper adds the source path to it on each of the three failure paths. On a copy error I remove the target with a throwaway error_code, but only when the error is not file_exists. In that case the file belongs to someone else and must not be deleted. The header also needs <filesystem> for the helper's parameter. The callers that build this handler still need a look to see whether they pass a collector and report it. Tests should pin down that an unreadable source is recorded, that a failed copy leaves no file, and that a null collector does not crash.